The test helper that builds multi-picture JPEG files always uses the same built-in picture data for the first image. New command-line tests need a first image whose pixels really decode, and whose data carries no JFIF segment. They need that so the output can be compared pixel for pixel and the multi-picture index stays correct after cleaning.

MPFFile puts together a test file from SOI, the given segments, an MPF index, the first image's data and then the second image. Today it sets picture to PictureData() inside the function. That value goes into firstSize, so the index's second entry points just past it. Callers have no means of putting a real, decodable picture in there. The new option tests want that, so they can compare decoded pixels. They also want the encoder's JFIF segment stripped, because the default cleaning moves APP0 segments to the front and that would shift the data relative to the index.

I'll add a trailing parameter, picture, that defaults to PictureData(). Existing callers keep their bytes, and firstSize and the offsets are computed from whatever is passed. A trailing default fits better than a second helper, which would duplicate the index-building code. It has to come after entriesOfSecond, so a caller giving a picture must also spell out the entry count. A test should build a file with a decodable picture and check that the second image is still found where the index says, and that the first image's pixels survive cleaning.